When two conversion runs write into the same target folder at once, they can pick the same output name and overwrite each other's files, so outputs go missing. Each conversion should get a name that no other run, in this process or another, can take. Leftovers from unfinished runs should still be cleaned up.

Today MakeUniqueFileName only checks whether a candidate exists and returns the first free one. Nothing is created on disk until ffmpeg writes the file later. Two runs into one folder can therefore both see "talk.mp3" as free and both write to it. The fix is to claim the name at once with an exclusive create (O_CREAT|O_EXCL) in this header's namespace. Only the run whose create succeeds owns the name, and that holds across processes. A check-then-write lock inside one process would not cover a second running program. The claim has to be listed as unfinished under the same lock that endForExit takes. Otherwise a name could be created after cleanup has run and be left behind as an empty file. Once ending has begun, the claim is refused with ECANCELED.

Cleanup is different for a claimed name. The empty file is ours, so it should go whole. It should go only while it is still the same file we created, in case something else replaced it since. UnfinishedOutput for a claimed path must keep the reservation's stamp and not overwrite it. EEXIST means the name is taken, except when the entry is a folder. Any other error is left to ffmpeg, so its error message shows what went wrong. A test should check that an empty file appears, that a second call gives " (2)", that a dangling link counts as taken without creating its target, and that a missing parent folder still returns the path. A test with two runs into one folder should keep every output.